The factory motor-correction screen and the factory motor-test screen carry near-identical code: each holds its own "Motor Position" caption text, builds the same motor panel and camera frame, paints the same set of buttons and marks, and has its own long key switch that differs only in what reset does and which handler serves the XY key. Any fix to this shared behaviour has to be made twice and can drift. I want the motor-correction screen reduced to what is actually specific to it. Its on-screen behaviour and key mapping must stay exactly as they are today.

Today `frmFactOtherMotorCorrect` owns a file-level `txtCap`, creates it in `txtResource_Initialize` next to `MakeFactMotorTexts(panel)`, and frees it in `txtResource_Release`. Initialize calls `BuildFactMotorPanel` and then `BuildFactCameraFrame`, passing that caption, `kFactMotorViews`, `touchXY_Click`, `kKeyBarProcs` and the ARC button. Paint puts the background, nine buttons in a fixed order, the caption if present, the motor marks, and ends with the view. `winKey_Down` is a twelve-case switch. The test-motor screen has the same code almost line for line, apart from reset and the XY key handler.

The caption is a motor-screen resource, so it belongs with the motor texts. I will give the panel a `txtCap` member, create and free it inside `MakeFactMotorTexts` and `FreeFactMotorTexts`, and delete the global. The form still calls these text routines from its resource hooks, and Initialize still builds the frame from the caption. The order of those two steps is the same as before, so the caption exists when the frame needs it. After this the release path frees the caption in one place only.

For build, free and paint I will add three shared helpers: `BuildFactMotorScreen`, `FreeFactMotorScreen` and `PaintFactMotorScreen`. They wrap the current sequences and keep the current order. Free stays frame first, then panel. Paint keeps the same button order. The one difference is that paint now reaches the window through `*form.ppMe` and no longer calls `Me()`. I should confirm that pointer is the same window for this form.

For keys I considered leaving each screen's switch alone. That is the cheapest option, but the copies are where drift will come from. I will describe a screen's keys in a `FactMotorKeys` table instead: a row for cancel, confirm, menu and XY, then reset, up, down, left, right, set and arc. `FactMotorKeyDown` handles reset, the direction keys, set, heat and arc, and passes everything else to `FactCommonKeyDown` with the row. Reset is nullable because the two screens really do differ. This screen resets to the workbench, which becomes the fallback when reset is null. The test screen passes `ResetViewOffsets`. KEY_HEAT still calls `HeaterFiber()` and returns 0.

Some edge cases need checking. Left and right used to call `SelectMotor(false)` and `SelectMotor(true)` directly, and the table now names `touchLeft_ClickDown` and `touchRight_ClickDown`. I need to confirm those handlers do exactly that selection and have no touch-only side effects. I also need to check that `FactCommonKeyDown` maps the row to KEY_CANCEL, KEY_CONFIRM, KEY_MENU and KEY_XY the way the old switch did, and that it returns 0 for unknown codes, as the old default did. Null handlers in the table must fall through to 0 and must not be called.

The test-motor screen gets the same treatment. The camera-config screen is moving toward `FactCameraFrame` too, but it keeps its own "Config Camera" caption. Tests should check four things. Every key code on this screen triggers the same action as before, with reset going to the workbench on this screen and to view offsets on the test screen. The "Motor Position" caption still renders. The paint order of the buttons is unchanged. Repeated initialize and release cycles leave no caption leaked and none freed twice.